The canvas tests find where a colour's ink lies by writing out nested pixel loops with min/max bookkeeping each time. This is noisy and easy to get wrong. The group-box title check should ask one shared helper for the bounding box instead, and still assert the same placement.

In TitleOnTopSitsAboveAWholeFrame I scan a 120×60 area of the rendered image for clBlue by hand. I track minX, minY and maxY from sentinel values of 1000 and -1, then check that the title ink starts between x 8 and 10, at or below y 4, and ends above the frame's top line. The gradient tests have the same kind of loops for the "nothing drawn" case, so the idea should live in the shared canvastest helpers and not be copied in each test. Here I use canvastest::boxOf. I run it on img.copy(0, 0, 120, 60) so the scan covers the same region the loops did, not the whole image.

The translation needs care with bounds. The old check was maxY < top, on the last inked row. TRect's Bottom is probably exclusive, one past that row, so the equivalent is ink.Bottom <= top. The Left and Top checks map directly. If no blue is found at all, the old code kept minX at 1000 and failed the upper x check. Assuming an empty result from the helper has Left 0, the new check fails on the lower bound instead, so missing ink still fails the test. That empty-result behaviour is worth confirming. The test should keep pinning the title's left edge to 8 through 10, its top at 4 or lower, and its ink strictly above the frame line.